The "Scelta Listino" and "Scelta Progetto" pages activate whatever database the user picks, even a file that is not a sound price list or project. It should be refused with a warning that names it, says why, and says which archive stays active, with nothing recorded.

Right now SpeedButton34Click and SpeedButton36Click take the chosen code and path and go straight on. The listino handler locates the row in the register. The progetto handler closes the current project, opens the new folder, registers it and writes the .mem file. Nothing asks whether the path holds a database of the right kind, so a broken or foreign file becomes the active archive. The shared header is the natural place for this. Each page's Tipo already carries its name, its database and its active archive, so I give it one more field, genere, a TipoArchivio defaulting to Listino. The project page sets it to Progetto. A protected attivabile(code, path) then runs DifettoArchivio and warns through FraseArchivioDifettoso before anything is written. A restaAttivo() helper builds the "Resta attivo il …" line, or an empty string when no archive is active.

The project case needs a second check. Even a sound file can fail to open all its tables after DaiDirProge. For that case I reopen the previous project if its folder still exists, warn, and skip RegistraProgettoScelto. Tests should cover three things: a bad file is refused and leaves the register and the .mem untouched; the warning names the still-active archive; and a partially opening project restores the previous one.